When the "２次関数の式" switch is off, a teacher expects the formula panel to stay blank so that pupils have to work out the formula themselves. Today a formula can still appear: clicking another list item, quick right-clicking a vertex, toggling random colours or recolouring a parabola all redraw it, and the domain/range panel can keep old text. This should not happen. The unsaved-work flag is also unreliable. Recolouring and changing line width should count as edits. A correction that deletes nothing should not. The unit's line count should follow general-form rewrites.

The formula panel is drawn from more than one place. ShowCurrentFormula calls DrawFormulaImage on imgShiki without checking chkShiki, and chkKeishikiClick does the same. So any path that makes a parabola current draws its formula even when the teacher has switched formulas off. That covers a list click, a quick right click that selects an entry to replace, the random-colour checkbox and the recolour menu. ShowDomainAndRange has the opposite gap. It clears imgHenikiX only inside the checked branch, so when the switch is off the panel keeps whatever was last written there.

I want one place that decides whether the formula is visible, not a guard added at each call site. Guarding each call site is what the current code invites, and it is how the leak got in, because every new caller has to remember the switch. A single helper that draws the formula when chkShiki is checked and otherwise paints the panel background handles both the current callers and later ones. For the domain/range panel, the fix is to clear first, unconditionally, and then draw only when the switch is on.

The test should drive each route the way a user would, not call the drawing code directly, since the bug sits in the routing. I'll make it data-driven with four rows: a left click on the second list item, a right click on that item's vertex at its lattice pixel, a click on chkRanColor, and recolouring through mnuChangeColorClick with a queued colour. Each row starts from two parabolas with the first selected. It draws everything, then turns the switch off by clicking chkShiki, so the switch's own handler runs. For the two selecting actions I also check that item 1 really became selected, so a route that silently does nothing cannot pass. Finally I count pixels in imgShiki and imgHenikiX that differ from PanelBackColor and expect zero. Marked probably counts exactly those pixels, and the test needs a QLabel include.

The same tests also have to follow the saved-state rework. Saved stops being a field that the tests write to. It becomes a query plus an explicit way to mark the state saved, so every assignment and read in the tests has to move to that interface. Then the tests should pin down what counts as unsaved work. A correction with nothing selected deletes nothing, so it must now leave the state saved; I'll rename that test so the name says it changes nothing. A correction during a drawing only abandons the drawing and stays saved.

Recolouring should mark the state unsaved exactly when the colour actually changes, so I'll compare against the existing changes column, after marking the state saved first. Setting the width of the selected parabola is an edit too, so it must clear the saved state. Without marking saved beforehand, both checks would pass for the wrong reason.

One further expectation concerns the general-form rewrite test. After it, the unit form's line-count label in frmTangen should read "3". That keeps the count in step with the list and not with a stale number. Other test files move to the new saved interface in the same way. Elsewhere a unit that has been opened and then moved must be treated as needing a save before it is dropped.